On machines with no GPU render node, the shell falls back to CPU painting. The first window still starts with WebKit's compositing, so its first frame waits on the compositor's set-up, and startup feels slow. On such machines the first ordinary window, one opened without an opener, should paint its first frame without compositing and then switch to compositing once that frame is on screen. If the user has set WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE, their choice must stand. Later windows should start composited as they do today.

Today choose_rendering returns nothing. It checks for a render node and, if none exists, sets the software painting variables without overriding values the user gave. The GTK backend and build_window know nothing about how compositing starts. So I make choose_rendering return a CompositingStart. It comes from a pure compositing_start(render_node, environment) that I can test with a lookup map. It returns AsWebKitChooses when there is a render node, or when either WebKit compositing variable is set to anything but "0". WebKit treats even an empty value as a yes. Painting variables such as WEBKIT_SKIA_ENABLE_CPU_RENDERING do not count. The environment has to be read before the shell's own setenv calls, so that only the user's values matter.

The value then reaches the GtkBackend. make_gtk_backend gains a parameter, and the constructor takes a second argument that defaults to AsWebKitChooses, so existing callers keep working. The backend stores it and offers take_first_frame_without_compositing(). That method returns true at most once and resets the stored value, because by the time a second window opens the compositor's set-up is already paid. In build_window I call it only for windows without an opener, checking !opener first so a popup never consumes the single chance. When it returns true, paint_first_frame_without_compositing adjusts the settings before the view is made. After the view exists, composite_after_first_frame watches for the first frame, with a deadline as a backstop. Both go in a separate GTK source file, and their bodies still need writing.

The tests should cover the decision table: render node present or absent, each variable set to "1", WEBKIT_DISABLE_COMPOSITING_MODE set to an empty string, both set to "0", painting-only variables, and a render node alongside a "0". One more test should check that choose_rendering honours a user's WEBKIT_DISABLE_COMPOSITING_MODE=1. The existing test should also assert the return value of choose_rendering.